When recipe masonry is recalculated as entered, the DIN wall engines accept a unit strength class, or for natural stone a stone strength, that the norm's table lists no value for with the chosen mortar. Examples are class 10 with normal mortar group I, or 10 MN/m² for natural stone of quality class N2. The result then rests on a value the norm does not give. Such an entry should be refused, naming the field, the value and the table, and the input check should flag the same field beforehand. The design mode should also stop proposing a stone strength the quality class has no row for.

Today, in the recipe path where the engine reads the entered class (the branch where the design's class list is empty), it builds the material name and reads the table without first asking whether the table has a value for that class and mortar. I suspect something nearby answers anyway, probably a neighbouring row, so the wall computes with a number the norm never states. The printout probably marks such a value with a "Tabellenwert)" note, though that still needs a look. The design mode has a related flaw. For natural stone N2 it begins at the smallest stone strength admitted overall, 5 MN/m², although N2's table only starts at 20 MN/m². The existing test records this as a chosen strength of 5 with value 2.4.

I want one answer to "does the table hold this strength for this mortar", shared by the engine and the input check. If the two decided separately, they would drift apart on edge cases like thin-bed versus light mortar, or unit type and quality class. So I put that answer in QorDinTableHasStrength, next to QorDinDesignStrengths and taking its mortar, unit type and quality class arguments. It returns true where no table is read (suitability test) and where no strength is entered, so missing input is still reported by its own check and not twice. The engine throws an MdAbort naming the field by its message name and file attribute, with the value (for natural stone with its unit), followed by "hat mit diesem Mörtel keinen Wert in" and the table. For artificial units the table name comes from MdDinStrengthTable. For natural stone it is "DIN 1053-1" or "DIN 1053-100" plus ", Natursteinmauerwerk". CheckPlausibility, for non-Eurocode positions only, adds a button on the material tab with the generic wording "in der Tabelle der Norm".

Each kind must pass only its own entries. Natural stone reads the quality class and mortar group, and its mortar kind and unit type are zeroed. Artificial units read mortar kind, group and unit type, with the quality class zeroed. Otherwise a leftover quality class could wrongly sink an artificial-unit wall.

The design cases follow from this. N2 at load 30 now lands on 20 MN/m² with value 4.2, and no weaker candidate stays in the record. The shear-wall N2 case loses its failing 5 MN/m² neighbour. In the results test the printed row becomes "Gesteinsfestigkeit 20 MN/m²: die kleinste". The shear-without-unit-strength test used quality class 1 while wanting a low fbk. It would now be refused for the wrong reason, so I move it to class 3 (N4), whose rows begin at 5 MN/m². That keeps it testing what it means to test.

The new test should pin down both refusals and their exact wording, and the neighbours that still compute. For DIN 1053-1 that means class 10 with normal mortar group I refused and 12 accepted, 16 with group II refused, and class 10 with thin-bed or light mortar refused and 8 accepted. For DIN 1053-100 it means class 14 refused with normal and with thin-bed mortar and 16 accepted, and class 2 with group III refused. For natural stone: 10 MN/m² under N2 (quality 1) refused and 20 accepted, 19 refused under M1, and 5 MN/m² accepted under quality 3. The test should expect abbruch to be 1 and find the whole refusal in the message. The printout must not carry "Tabellenwert)". The plausibility text must match exactly and must stay empty for the accepted cases.

Eurocode positions keep their own material data and are left out of the check. The suitability-test path reads no table, so the helper answers true there.